UiHandles in the application state holds every window, control and GDI handle and every layout rectangle. That includes dozens that only the shell ever reads, such as the inspector fields, rail labels, tool strip buttons, hover tip, panel brushes and inspector rectangles. The lower libraries therefore carry state they never use. I want the handles that only the shell reads owned by the shell, and UiHandles cut down to what lower code needs. These shell handles must still be cleared whenever the application state is reset, so no test or restart keeps a handle to a destroyed window. The controls tests should follow the move.

Today createMainWindowControls writes into appState().ui for every handle it keeps. The UiHandles struct in the shared state header carries the main window, viewport and status line, which model commands touch. It also carries the outliner search edit, the projection button, the inspector scrollbar, the hover tip, the context labels, the tool strip and Left Tools buttons, and the inspector's labels and edits. Those last ones are read only by the shell's layout and painting. The brushes panelBrush and fieldBrush also live there, and so do the inspector rectangles that inspectorSectionHeaderRects reads. The struct's own comment already says the shell "adds its per-control handles here". That is exactly the coupling I want gone.

I plan to pull these out into a shell-owned ShellHandles, declared in a shell_handles header and reached through a shellHandles() accessor that hands back a mutable reference. UiHandles keeps only what lower libraries read: the main window, viewport, status line, dirty badge and outliner list. It also keeps the timeline and key inspector controls and the fonts. The fonts stay in UiHandles because labels everywhere use them. I could have made the shell state a static local inside the shell with no tie to the app state. The catch is that the harness resets appState() on every stop. Anything outside that reset would outlive the windows it points at, and the next test would see stale handles. So the shell handles have to be dropped along with the application state, whether by sitting in it opaquely or by being reset alongside it. The reset path needs a look to make sure that actually happens.

The other code has to follow the move. isSecondCopy reads the tool strip and Left Tools arrays from the shell handles. createThemedPopupMenu takes the panel brush from there. The control creation writes the brushes, labels, edits, projection button and tool strip into the shell handles while still putting the fonts into ui. Probably the layout, paint and inspector code also read many of these members. Each reader needs finding and switching, and the compiler will flag any left behind once the members leave UiHandles.

In this controls test file, the CreatedControls fixture saves and restores appState().ui around each test. It now also has to save and restore the shell handles. TearDown has to delete the brushes through the shell handles, because it frees the fonts and brushes itself before destroying the parent. If I restore only ui, the shell handles will keep pointing at the destroyed popup's children. The style and id test compares against typeField, outlinerSearch, inspectorScrollbar, the context label, railDescription, outlinerHeading and hoverTip. All of those now come from the shell handles. The font comparisons still use ui.smallFont, ui.uiFont and ui.boldFont. TextAndNumberHelpers takes nameEdit from the shell handles. The layout test file also sets inspectorRect and inspectorHeaderRect on the shell handles and reads the context labels and tool strip from there.

The edge case worth pinning down is the reset. I'll add a test that starts the studio and checks that the hover tip and outliner search are non-null and that inspectorRect is not empty. It then calls harness::stop and expects both handles null and the rectangle empty. Checking a rectangle along with the handles matters, because the rectangles are plain values and would survive a reset that only nulled windows.

Behaviour stays the same: the styles, ids, fonts and the hover tip's owner and extended style are unchanged. The existing expectations, such as exactly one read-only edit, should pass as before once they read the new location.